The remote bench times a single key click reaching the box and checks that 100 quick clicks arrive complete and in order. It does not time tuning a channel picked from the channel list, where the digits and a confirm key are sent with pauses between them rather than as fast clicks. That wait, from pressing Return on a channel to the box receiving its last key, is what users actually feel. It should appear as its own row: the median over a few tunes, with the pause used noted beside it. The bench should fail if a tune does not complete.

Today the bench loads a panel from a small RCU document whose supportKeys are PWR and NUM_0 through NUM_9. It starts a simulated box whose television controller lists the same keys. It runs two measurements. measureLatency clicks the PWR button and times how long the box takes to log the request. measureBurst fires a run of digit clicks and checks that they arrive complete and in click order. Both go through the plain click path. The exit code combines their two booleans.

Picking a channel from the list works differently. The digits plus a confirm key are sent paced, with a pause between keys, so the receiver has time to take them in. Neither existing row says anything about that path. Its duration is dominated by the pause and the number of keys, not by the single-click latency. I want a third row that times exactly what a user waits for: from Return on a channel to its last key arriving at the box.

I could reuse TAVO_test_windowParts and click digit buttons with sleeps in between. That would only time my own loop, not the product's pacing. Instead I build the key sequence the same way the app does. I set up a TAVO_mgr_channelList with confirmKey "OK" and call keysFor on a bench channel numbered 101. Then I hand those keys and the list's pauseMs to a TAVO_ui_channelTuner bound to the panel. The predicate I pass always returns true. It is probably a gate the tuner consults while sending, and the bench has no reason to block it. tune appears to return an empty value on success, so anything non-empty counts as a failure. I report the pause next to the median so the number can be read against it.

OK has to become a real key on both sides. I add it to the panel's supportKeys in loadPanel and to the simulated television's supportKeys in main. Otherwise the confirm key would probably be refused by the panel or answered with an error by the box, and the request count would never be reached. The box log accumulates across all measurements, including the earlier burst. So for each tune I read sim.requests(uuid).size() first and wait for that count plus the number of keys, with a 10000 ms timeout. The clock starts before tune is called and stops when the count is reached. That holds whether tune blocks through its pauses or returns early and sends on a timer. For 101 plus OK the sequence is probably four keys, but I use keys.size() rather than hard-coding it.

I take five tunes. Five is enough to smooth out scheduling noise without making the pacing cost much bench time. I sort the timings and report the element at index channelTunes / 2, which is the true median for an odd count. Any failed tune returns false at once, and I fold that result into the exit status alongside latencyMeasured and burstInOrder. The new measurement runs after the burst, against the same panel and box.

This row only counts requests reaching the box. It does not check which channel the simulated receiver ends up on. That is left to the functional remote test, which reads the box's tuned channel. What the bench run must show is that all of a channel's keys arrive within the timeout on every one of the five tunes, and that the reported median sensibly exceeds the number of pauses times pauseMs.